The balance checks record every difference they find as a row in tbSaldoFinal, tbSaldoInicial or tbLancamentoXsaldo, and a single check can write one such row per balance row. Today each of these rows is written through the general-purpose query wrapper, which builds and converts a fresh list of values for every row. On large files that per-row overhead adds up while the check holds its transaction open. I want these finding rows written with as little per-row work as possible. The rows, their column values and the error messages on failure must stay exactly as they are now.

Right now fun_ValidaSaldosMes, the Continuidade class and the Comparacao class in the sibling file each prepare an eleven-placeholder INSERT on a db::Consulta. For every finding they call executar with a QVariantList built by concatenating three lists: the quebra and tipo (or D/C indicator), the three declaration-key values from chaveResultado(), and then month, year, account and the three money amounts as qint64. Each row therefore allocates and joins several variant lists and then passes them through a generic binding path. With one write per balance row this is pure overhead, and all of it runs inside the check's transaction.

I plan to add a small, single-purpose inserter that holds one sqlite3_stmt directly on the connection. It gets prepared once and then takes values by 1-based position through overloads for qint64 and QString, followed by executar(db::Erro&). This is narrower than db::Consulta on purpose, because finding rows only ever need integers and text. The other option the code suggests is to keep Consulta and build the shared part of the list once outside the loop. That would still leave a concatenation and variant-based binding on every row, so it only trims the cost. A multi-row INSERT would cut the number of statement executions, but it would make the error handling and the placeholder count depend on how many rows are in each batch. Binding straight to the handle is simpler and keeps one row per execution.

The declaration key is the same in all three checks and always sits at positions 3 to 5, so I will add a shared helper, detalhe::chaveEm, declared next to chaveResultado in the header. For the header I will only forward-declare the inserter class. The helper binds each key entry with toString(). I still need to check that chaveResultado returns values that were stored as text before, so the column affinity of CNPJ and the period columns does not change. The money amounts currently go through an explicit qint64 cast. After the change, unidades() is passed straight in, so I have to confirm it resolves to the qint64 overload without ambiguity. The same goes for quebra as int and tipo as qint16.

Bindings on a reused statement persist between executions. That is harmless here, because every one of the eleven positions is rebound before each executar. executar itself must still reset the statement after stepping, or the next row will fail. Lifetime also matters. Continuidade keeps the inserter as a member and Comparacao keeps it in a unique_ptr, so the statement can outlive the point where the transaction commits. A reset statement does not block a commit, but one left mid-step would, so the reset has to happen on both the success path and the error path. preparar and executar also change from taking a pointer to taking a reference to db::Erro, and every call site has to follow.

The error reporting has to stay the same. Failures still go through textoErro with the fun_GravaSaldos, fun_GravaSaldoInicial and fun_GravaLancamentosXsaldo labels, so the inserter's error() must fill the number and description the same way Consulta does.

A test should run each of the three checks on data that produces several findings. It should then compare the written rows column by column with what the current code writes, including storage types (text versus integer) and the quebra numbering across groups. A prepare failure on a missing table should still produce the same labelled message.